When a file cannot be recovered, or is recovered with holes, the report says only which file it was, never why. A file whose data could not be read at all is still written out as a file of zeros and counted merely as damaged. Runs that reach past the end of a cut image are not handled apart from plain read errors. Stopping part-way leaves a half-written file behind. I want every damaged or failed file reported with its output path and a short reason. Files with nothing real in them should not be created. Cancelled files should be removed.

Today the recovery callback hears of trouble through two bare calls. The damaged call carries the output path and the failed call carries only the file's name, so a user sees "failed: norun" and has to guess why. The copier marks a file damaged with a fixed note, "device read failed" or "run outside the device", but that text only goes to the log. In the existing test, a file whose every sector fails to read comes out as 1000 zero bytes, counts as damaged, and the wait returns KIV_OK. That is a file that looks recovered and holds nothing.

I want the reasons carried all the way out. The callback gets a richer report with the path, the reason and whether the problem stops the whole recovery. The test callback keeps the output paths and also builds "<leaf name>: <reason>" strings, so the tests can compare exact texts. The copier records the first damage reason and the first failure reason, plus errno for write failures, taken from strerror. I considered appending each reason as it comes up, but one reason per file is enough for a report. It also stays stable when many pieces fail the same way.

Reads past the end of the device need their own path. A cut image, or a size or run taken from damaged structures, can point beyond the last sector. Right now that probably just makes ReadSectors fail for the whole piece, which zeroes even the sectors that exist. Instead I clip each piece to the device's sector count, read the part that lies inside, zero the rest and mark the file damaged with "read past the end of the image". The copier also counts bytes it actually read. That count lets a file with no readable byte at all be turned into a failure and deleted rather than kept as zeros. The same applies to a file wholly past the end, and a run list with no runs fails with "no data runs for its N bytes".

The edge cases the test has to cover come from a 1 MiB image of 2048 sectors, where cluster c of the partition sits at sector 64 + c. The file "cut.bin" starts two sectors before the end, so its first 1024 bytes must match the data put there and the remaining bytes up to 3000 must be zero. The file "gone.bin" at 5000 must not exist. The file "short.bin" stays at 1024 bytes, damaged, with "its data runs end 976 bytes before its size". The file "bad.bin" is now readable and must hold the first 1000 data bytes. In that directory run I expect three files written, two damaged and two failed. The single-file run with every read failing must report the unreadable reason, create nothing and end with an error whose KivErrNo is KIV_E_BIND. The earlier tree test's failed entry becomes the full output path, with its reason checked separately.

Cancellation moves from file granularity to piece granularity. The CLI progress callback answers from every hook but OnTailBytes, including OnBytesWritten and IsCancelled. A file stopped mid-copy is deleted. The test callback gains a byte threshold. A 400000-byte file cancelled after 65536 bytes must leave no file, and the wait must end with the KIV_E_BIND error. A following directory run with the same callback, already past its threshold, must write nothing and leave the created folder empty.

The CLI also changes. Its messages come from the recovery thread, so it queues them under a mutex and prints them after ending the status line. It prints them even in quiet mode, because failures should never be hidden. It also remembers a reason that stops the destination taking more files.